The check-run benchmarks do not measure what they should. Today they time one whole-mail backup check against fetchmail writing into a Maildir, where a shell process runs for every mail, and a nothing-new check against a UIDL done through our own session class. The synthetic mailboxes have a distinct sender per mail and no body worth matching. I want the benchmarks compared against honest baselines: a bare POP3 client, both one command at a time and pipelined, and fetchmail without per-mail overhead. They should use realistic mailboxes, also cover a body-pattern rule, show that cost grows linearly with mailbox size, report peak memory, and print each ratio next to its target.

Right now the file has two pairs. The first, BM_CheckWholeMailsWithBackup, runs a rule with action_mask 0x08 over 2,000 mails of about 20 KB, and BM_FetchmailToMaildir runs fetchmail through an mda that calls /bin/sh, cat and mv once per mail. The second, BM_NothingNewCheck, runs against BM_RawUidl, and BM_RawUidl uses Pop3Session. Both comparisons are skewed. Fetchmail forks a shell once per mail, so the ratio makes us look better than we are. The "raw" UIDL is really our own session code, so it does not measure what the protocol itself costs. The mail generator also gives every mail its own sender, and no body contains anything a body pattern could match.

The other benchmark file already has a minimal blocking-socket client that handles RETR both sequentially and pipelined. I plan to move that client into a shared header, raw_pop3.h, exposing bench::raw_fetch(port, user, count, pipelined) and bench::raw_uidl(port, user), so both benchmarks use the same baseline. With it I add BM_RawRetrSequential and BM_RawRetrPipelined on alice. The check engine is gaining a pipelined prefetch, so the target to compare against is the pipelined client, with the backup check at no more than 1.5 times its time.

For fetchmail I switch to bsmtp into a single file and keep keep and uidl. I also stop going through std::system and use bench::run_program with a minimal environment in which HOME and FETCHMAILHOME point at the temp dir, so the user's own config does not get involved. Success means exit status 0 and a written file of at least kWholeMails times kMailSize bytes. That is a loose check, but counting mails in BSMTP output would be fragile. I considered keeping the Maildir and only dropping the shell. That would still leave a process per mail, so it is not a fair baseline.

The three checks share almost all their logic, so I fold them into one check_new_mails template that takes a user, a count, a rule and a predicate that decides whether the run is complete. Backup dirs and key-info files get filled in from a temp dir when the rule has that action. The new body-pattern case matches "*order *<#1> ships*" against the new "Your order N ships today." line and writes "#F# #1#". It passes if keys.txt has at least kWholeMails lines. The mails now rotate among seven senders in bursts of 20. A "large" account, with its size set by PW_BENCH_LARGE_MAILS and defaulting to 20000, runs once. The target there is no more than 11 times the 2,000-mail time, which shows the cost is linear.

I measure peak memory by writing 5 to /proc/self/clear_refs and then reading VmHWM. I do this only on the first iteration for each count, keyed in g_peak_kib, so later iterations cannot overwrite the first-run value.

The setup loop needs hardening. Indexing the larger mailboxes can outlast a session's wait, so a failed login or UIDL should be logged and should start another round instead of quietly turning ok false for good. I make ok true only once every mailbox lists and the concatenated listings match the previous round, and I allow up to 12 rounds. The summary prints each ratio with its target. A ratio helper returns 0 when either median is missing, so a skipped benchmark does not divide by zero.